When a table is closed and opened again, every bookmark taken before the close stops working, even when nothing touched the file in between. A program that closes a table and reopens it, for example between operations, loses its bookmarks and can no longer return to rows it marked. Reopening the unchanged file should keep bookmarks valid. If the file was replaced while the table was closed, for instance by copying another table over it, old bookmarks must still be rejected, because the rows belong to different data.

Today each `Almacen` takes a fresh value from `NuevaEpoca()` in its constructor. That is a single process-wide counter, so a store built again on the same path always gets a new epoch. Every bookmark from before then fails to match. That gives the right answer when the file was swapped. It also throws away bookmarks when the file is exactly as it was, and that is the complaint.

My plan is for the destructor to record, keyed by `ClaveRegistro(ruta_)`, the epoch it held together with the file's inode, size and mtime in nanoseconds, all read by `Leer()`. The constructor runs `Leer()` first and then looks up that record. It reuses the old epoch only when the inode, `tamano_` and `mtimeNs_` all match. Otherwise it draws a new one. I could have kept the path-to-epoch mapping without the file identity, but then a table replaced under the same name would accept stale bookmarks. Comparing the inode alone would not catch a file rewritten in place, and size plus mtime covers that case. I skip the record on both sides when `tamano_` is negative, which probably means the stat failed. Because of that, a missing file never inherits an epoch.

The comment on `NuevaEpoca` needs to change to say the counter guards against replaced files, not against every reopen. The test should show that `GotoBookmark` to a saved bookmark works after Close and Open on the untouched file. It should also show that after copying another table's .dbf over the file, `BookmarkValid` returns false. A copy gives a new mtime and probably a new size, so the stored record no longer matches.